The two RemoveWithMask error sites report their status as a bare -27, while neighbouring sites such as CreateTrees and SetImageSize use named status constants. The masked-removal errors should use the proper named null-pointer status, so readers and tests can tell what the code means.

Right now RemoveMaskNotCreated and RemoveMaskNullData are declared with the literal -27 as their status. The sites around them, CreateTrees and SetImageSize, use kStsBadSize. The literal hides what the error means and sits apart from the rest of the table. Both conditions are about something missing: "Associative memory is not created" and a NULL apData or apMask pointer. So kStsNullPtr is the constant that says what they mean. I'm assuming kStsNullPtr carries the value -27, so the reported status stays the same and only the spelling changes. That is worth a quick check where the constant is defined. The function names, messages and line numbers 2414 and 2415 stay as they are.

The typed MaintainTree test for removing a group currently compares the status to -27. It should compare to zeb::kStsNullPtr instead, so it checks the named status together with the function, the message and line 2414. Other tests or callers that still compare against the literal probably need the same update.